Parsing a chart page has no overall time limit. Each regex search gives up on its own if it backtracks too far, but a page is scanned many times: once per row, plus a singer search per row, and for chart 0 a second full pass. A large or hostile page can therefore tie up the parser for a very long time, and the UI thread is probably waiting on it. I want a single time allowance per page, shared by every pattern pass over that page. When it runs out, the rows already found should be kept and the rest dropped, and no error should be raised.

Today ParseChartRows takes the row pattern, the page, the list, a singer pattern and three group numbers. It walks the matches, fills the empty row the list ends with, and then appends a new empty row. It returns false when nothing matches or when the pattern is empty; in the empty-pattern case the list is left untouched. ReadChart calls it once with the rule's regexp and, for chart 0, a second time with kNoSingerPattern over the same folded page. The only protection is the per-search backtrack cap that RegExpr already has (the catastrophic-backtrack test relies on it). That cap limits one search, not a page. A page with many rows, each costing close to the cap, and with a singer search inside each row, can still add up to an unbounded total.

The fix I'm going with is a RegExprBudget object: a time allowance that a RegExpr can hold by pointer. Once it is spent, every RegExpr holding it finds nothing. Its check rides on a callout wrapped around the pattern. Patterns that can't be wrapped, such as ones in extended mode, run plain, so the wrapping must not change what any pattern matches. The RegExpr tests are where that gets pinned down: alternatives, leading start settings, group numbering, anchors, an open \Q quote. They also check that a budget built with a negative duration reports Spent and stops a later RegExpr too.

For ParseChartRows I'm making the budget a required reference, not a defaulted pointer like the one RegexSecondGroup gets. The reason is that the budget has to be per page and shared across passes. If each call quietly made its own, ReadChart's two passes over chart 0 would each get a full allowance, and the page as a whole would no longer be bounded. A required argument makes every caller decide the scope. ReadChart creates one budget and hands it to both calls, and the benchmark creates one per iteration, since each iteration stands for a fresh page. The row and singer searches inside one call should both draw on that same budget.

Edge cases to keep straight: when the budget runs out mid-page, the matches stop, so the rows found so far stay and the trailing empty row should still follow, just as for an ordinary end of matches. Whether the function then returns true or false should follow from whether anything matched, and I need to check that the implementation really does this. An empty pattern still returns false before any searching, so the budget doesn't matter there. An empty singer pattern still leaves the singer empty.

In this test file, every ParseChartRows call gains the extra argument. I'll create one budget at the top of each test and pass it to all the calls in that test, which mirrors the one-per-page, shared-across-passes use in ReadChart. These fixtures are tiny, so a fresh default budget should never run out. The existing assertions therefore have to pass unchanged: the row counts, the titles and singers, group 0 or an out-of-range group setting nothing, and the no-match path adding exactly one empty row to an empty list and none to a list that already has rows.

That is what the tests should fix in place: an unspent budget changes no result of ParseChartRows. The spent-budget behaviour is covered at the RegExpr level. ParseChartPage's comment and the WebHelpers header comment need updating to describe the kept-rows-on-exhaustion contract, and the benchmark must include the header and pass a budget so it still compiles.